When a package is built, the links in the guide and in the tours are only partly brought up to date. A link to a source that was converted gets its page, but a link to a file that took a new name under the work folder (an outside item) keeps the old name and breaks. Links are also matched too loosely. A link to a file whose name differs only in case from another source's name can be pointed at that other source. Links written as "./x/../page.html" or as full paths are not recognised. Every guide and tour link should reach the file the client meant.

Right now the rewrite lambda in AssignMediaTypes splits the fragment off a guide or tour href and looks the path up in m_convertedWorkPaths. It tries the slashed spelling first and then LowerKey, and on a hit it replaces the href with the stored work path plus the fragment. It never consults m_outsideWorkPaths, so files that moved under the work folder keep stale links. It never normalises the path or resolves it against m_sourceFolder, so only a link spelt like the map key, or like it but for case, matches.

There is a second cause. MapWorkPath always emplaces the lower-cased key, unless an earlier source already took it. If "Readme.html" is a source and a separate "readme.html" sits in the folder without being mapped, a link to "readme.html" falls back to the lower-cased entry and lands on "Readme.html". I want the lower-cased entry to be a fallback only. It should not be added when it equals the exact key, or when a file of that lower-cased name exists on disk. An exact name that matches a real file then wins over a case-folded guess.

For the lookup itself, I don't want to grow the lambda into a second copy of the link resolution the compiler already does. I'll build a CPageLinkMapper over both maps, the source folder and the work folder. I'll hand it each link as a lexically normal full path, relative links joined to m_sourceFolder first, and ask for the Hyperlink kind. The guide and tours then resolve the same way as links inside pages. Its answer is a work path, and I'll make it relative to workFolder with RelativeTo before putting the fragment back. If nothing is found, or RelativeTo fails, the href stays as it was.

Edge cases: empty hrefs, fragment-only hrefs ("#top") and anything with a URL scheme must be left alone. The scheme test now lives in common/LinkEscape.h as leaf::HasUrlScheme, so I'll call that. The exists() check only means something if the key is a full path, which I believe MapWorkPath's callers pass, but that still needs a look. On a case-insensitive file system the lowered name may report as existing for the source itself, and that also needs checking. This pass also depends on the hrefs in memory being plain paths rather than escaped links. The import step and WritePackage have to convert them both ways, and the header comments on the maps have to describe the new keying.

Tests should cover several cases. Tour and guide links to converted, renamed and unmapped files should each resolve correctly. Fragments must survive the rewrite. "./" and ".." forms and full paths should resolve. Two files differing only in case must each keep their own target, including when only one of them is a source. URL and "#" hrefs should come through untouched.